Reading large record files splits the work across two threads. If the reading on either thread throws, the program ends instead of reporting the failure. A throw on the spawned thread escapes it. A throw on the calling thread unwinds past a still-joinable std::thread, which also ends the program. Both the writer-records path and the text-records path have this problem. A failure while reading should reach the caller the same way it would if one thread did all the work, so the usual error handling can report it.

Two places read in parallel by hand. ReadWriterRecords starts a std::thread for the second half of the pieces, reads the first half with ReadPieces on the calling thread, then joins. LoadTextRecords does the same with ReadRecords once records.size() reaches kParallelRecordsFrom on a multi-core machine. Neither has exception handling. If ReadPieces or ReadRecords throws inside the worker lambda, std::terminate runs. If the calling thread's half throws first, stack unwinding destroys a joinable std::thread, which also terminates. The reading code probably can throw, at least std::bad_alloc, so this is a real problem.

I don't want to wrap try/catch around each call site. I'll give VmSlices a RunBeside helper: it runs first() on the calling thread and second() on a std::jthread. It catches each side's exception into an exception_ptr, joins when the jthread's scope closes, and rethrows the calling thread's failure first, then the other one. VmSlices already handles splitting work, so the helper belongs there. The header needs <exception> and <thread>, and this file needs to include core/VmSlices.h.

Both call sites then need their first-half result as a variable the lambda assigns to. In ReadWriterRecords, firstHalf becomes an optional filled in by readFirstHalf, which runs directly when half == end (single core). The success check that compares against half->firstIndex or records stays as it is. In LoadTextRecords, firstHalf becomes a bool that starts false. Both threads still share entriesLeft the way they did before, so that needs no change. A test should make each half throw in turn and expect the exception at the caller, not a crash. When both halves throw, it should check that the calling thread's exception is the one that comes out.